Indexing a tensor to take a slab does no checking today. A tensor with fewer than two extents, or an index at or past the last extent, gives a slab whose extents or window do not lie within the tensor. Such calls should be refused with a clear out-of-range error, and no slab should be made.

The const operator[] takes every extent but the last as the slab's extents and places its window at dataOffset_ + i * sliceSize_. Nothing limits either step. With no extents at all, dims_.end() - 1 steps before the start of the vector. With a single extent, the slab is left with no extents. With i at or beyond dims_.back(), the window begins past the tensor's own elements and can run past the shared store. I want to check both conditions up front and throw std::out_of_range with distinct messages, one for too few extents and one for an index beyond the last extent. That is better than an assert or clamping the index, because callers can tell the two cases apart and the check also holds in release builds.

The non-const operator[] probably forwards to the const one, but that still needs a look, since both have to refuse. A zero last extent such as {3, 0} means every index is out of range, i = 0 included. The test should cover empty, one-extent, exact-bound, far-out, zero-extent and three-extent cases through both overloads. It should also confirm that the store's use_count stays at 2, which shows that no slab was created before the throw.